The templates window is wired straight into the open logbook document. It reads the document's template table in place, writes every new, changed or deleted template into it itself, and keeps one editor dialog alive for as long as it exists. That makes it hard to test or to open from anywhere without a whole document. I would like the window to work on its own copy of the templates and trips, hand each change to whoever opened it, and still behave the same for the user: the editor remembers its last input, and Enter or a double-click changes the selected template.

Today TVorlagenForm takes Prompts and a LogbookDocument. It binds m_templates to document.logbook().templates and builds its RowTableModel over that live table. New, change and delete go through m_document.apply. It also owns a single TVorlageNeuForm, m_editor, for its whole life. "The editor shows what its previous use left in it" works only because that one editor object is reused. Trip suggestions come from m_document.logbook().trips. The list setup, selectedRow, selectRow, the Enter shortcuts and the try/catch in runCommand all copy what the main window does for its trip list.

I want the form to take the templates by const reference, the trips as a value, the last edited template as an optional Row, and an apply callback. It copies the templates into its own table with assign. Every command first calls m_apply with the same NewTemplate, ChangeTemplate or DeleteTemplate it sends today, and then makes the matching change to its copy. Calling apply first matters. If the callback throws an Error, the shared runCommand shows the message and the window stays open, and the local list has not moved ahead of the document. The model is now built over m_templates before assign runs, so I have to check two things: that the row table tells its model about assign, append, replace and remove, and that m_templates is declared before m_model in the header.

The editor becomes a local dialog in a helper, editedTemplate. To keep the "remembers its last use" behaviour, I keep m_lastEdited and fill it from editor.templateRow() after every showing, even a cancelled one. A template passed in, from Edit or Copy, takes priority over it. That is what the persistent editor did before: Edit and Copy wrote into it, and a cancel left its text in place. Copy then shares a path with New, so newTemplate(from) takes the place of the old trick of filling m_editor and then calling NewBtnClick. The main window probably wants to keep the last edited template between openings, so someone needs to look at how it gets that value back.

Selecting the new row changes in one way. Before, it used the index that document.apply returned. Now it selects count() - 1 of the local copy. That holds only if NewTemplate always appends at the end, which a test should confirm against the document. Change and delete still do not touch the selection.

I move the list behaviour into a shared row list view: the grid, single-row selection, fixed row height, hidden vertical header, the inactive highlight palette, selectedRow/selectRow, and an openRequested signal for Enter. The trip list view then derives from it and drops its own copies. I wire the double-click and openRequested to EditBtn's click, so they run through the same error handling. The command buttons connect through one table of handlers. The main window has to build the form with its templates, its trips, the remembered row and a lambda that applies the operation to the document. It also drops its own selection helpers.

Tests should cover these cases. New appends a row, selects the last row and calls apply once with the editor's row. Edit replaces the selected row with ChangeTemplate. Delete removes it. A cancelled editor calls nothing, but the next New still shows what was typed. Copy fills the editor from the selected template. An Error thrown by apply leaves the list unchanged and the window open.